The config helpers have no shared way to report upgrade or transfer progress after each piece sent, and none to take a file's extension from a path. Both are needed by the upgrade and transfer code, and should behave the same everywhere they are used.

The helper namespace jxlpr::cfg currently ends with CopyTextToField and has nothing for upgrades or transfers. I am adding two small functions, declared in the header under a new "Upgrade and transfer" section, which also needs <string>. PiecePercent computes 90 - left / total * 90 in double, truncates it to int, and returns 1 when that gives 0. The 1 means progress never reads as zero once a piece has gone out. A total of 0 would divide by zero, so I return 1 there too. The percentage stops at 90 when nothing is left, probably leaving room for a final step the caller reports.

FileExtension has to search for the dot only within the file name. A bare rfind('.') would return something like ".d\file" for "a.d\file". So I find the last backslash or slash and reject any dot that comes before the name starts. The result includes the dot. Tests should pin down total 0, left equal to total giving 1, left 0 giving 90, a path with no dot, a dot only in a directory name, a trailing dot, and mixed separators.